Reading a file whole currently trusts whatever sits at the path. A FIFO makes the read hang waiting for a writer. A device like /dev/zero never ends and eats memory. A huge file gets loaded in full. The read should accept only regular files, and only up to a size the caller gives. Refusals should name the file and the reason, so callers like the sheet import can report them plainly.

Today readWholeFile opens the path with QFile and calls readAll. Nothing stops it from blocking on a FIFO's open, reading /dev/zero forever, or pulling a gigabyte into memory. The sheet reader works around part of this with its own size check through QFile::size and read(limit + 1), but it still opens before looking at the file. So I'll give readWholeFile a limit parameter. I'll also add an optional out-value that says whether the file was turned down as not a regular file or as too large. That lets callers such as readSheetFile keep their own refusal wording without parsing text.

I'll stat the path before opening, because opening some devices already has effects. Then I'll open it with O_NONBLOCK and fstat again, in case a FIFO replaced the file in between. Size alone can't be trusted: /proc files report 0 and files grow. So I'll read at most limit + 1 bytes and refuse once that extra byte arrives. Symlinks to regular files should still work. On any failure, bytes must come back empty. Reasons read like "AddrClub.dat is larger than 64 MB", and a small helper formats the limit in MB, KB or bytes. Tests should cover FIFO, device, folder, socket, a file one byte over, a sparse gigabyte, a link, an empty file at limit 0, a /proc file, and peak memory.